Players can't look back at anything online. There is no page listing past seasons with their final standings, no match history for a pilot, no detail view of a finished match, and no profile with career and all-time figures. Season boards can't just be recomputed later: once a season closes, its ranks and each pilot's figures for it should stay fixed. These pages are meant to be reachable with a ticket or a login. They have to page quickly through long histories, and the storage layer must be able to answer them.

Today a participant row holds the match, identity, place, kills, deaths and the rating before and after, but not when the match finished or which season it belongs to. Both live on the matches row. recentPlaces joins participants to matches and sorts on m.finished, which is fine for a handful of places. A paged history filtered by season and by a since-time would need that join on every page, with no index covering the filter and the sort together. freezeSeasons writes only the seasons row with its champion. Nothing records the board as it stood or any per-pilot season figures, so a past season can only be rebuilt from the ratings table.

For history, I copy finished and season onto participants, backfill them in the migration, and keep them in step with a trigger on updates of those matches columns. I add two indexes: (identity, finished, match) and (identity, season, finished, match). A history page then becomes a single index range. I use keyset paging on the pair (finished, match), with a row-value comparison against the cursor, rather than OFFSET, so pages stay stable while new matches arrive. The query carries a snapshot. A fresh request reads up to snapshot+1 with match 0, which means "finished at or before the snapshot". A cursor that somehow lies past the snapshot is clamped to the same bound. When the season is zero, I still bind ?5 through "AND ?5 = 0" so the binding stays uniform. I also drop rows with a null place. recentPlaces moves to the new columns as well.

For frozen data, I add a season_boards table ranked with ROW_NUMBER over ordinal DESC, then identity. The migration fills it for seasons that are already frozen, and freezeBoard fills it inside the freezing transaction with INSERT OR IGNORE. I also add season_stats, holding per-pilot season and all-time figures. Recomputing all-time streaks at read time would mean scanning a pilot's whole career. Instead I keep a small algebra. addMatch folds matches in oldest first, and combine joins an earlier period to a later one using leadingStreak, the run of wins a period opens with. With that, the all-time figure is the pilot's latest earlier all-time row combined with this season's period. The edge cases need care. An empty period counts as "all wins", because leadingStreak equals matches at zero. So combining with it leaves currentStreak unchanged, and an empty earlier period passes the later leading streak through. Stats are written with INSERT OR REPLACE, so refreezing a season is harmless.

Honors read off the frozen boards where rank <= 3, backed by a partial index. They count titles and podiums, and take the name and cpu from the row of the latest podium season through MAX(season). Ordering is by titles or by podiums first, then the other count, then identity. careerTotals sums the live ratings rows and reports how many seasons a pilot has played. matchParticipants returns an empty list for an unknown or unfinished match.

Beyond this, the header needs BoardRow, FrozenStats, HonorRecord, HistoryEntry and HistoryQuery, and the new Storage methods. AccountService gets a pageRequest to serve the pages. I still need to check that participant rows are never inserted after their match already has finished set, because the trigger fires only on updates to matches.

Tests should check several things. Folding matches one by one must give the same result as combining two periods, including empty periods and all-win periods. History paging must neither skip nor repeat rows when several matches share one finish time, and must respect the snapshot, season and since filters. The trigger must carry later updates to finished and season. Migrated boards must rank ties by identity. Honors must order and name pilots as described.